HTML export reports success even when some listed pages were never written out. This happens when a page cannot be loaded, or when the input file is overwritten while it is being read. The export should return failure in those cases, as a failed page file write already does, so callers know the output is incomplete.

Right now exportHtml calls displayPageList and drops its result. The only thing it checks is whether device->finish() wrote everything and whether the device is still ok. A page that poppler cannot load from the page tree just yields nothing, and a document written over in place can give blank or truncated pages. In both cases the return is 0. The shared displayPageList is now gaining a PagesLeftOut result. It records unreadable pages and stops at an input change. That makes the fix here small: I keep the result and also require leftOut.none() for success.

I still call finish() in every case, so the pages that were converted are written out, and only the return code changes. I am not adding RTF's "don't touch the file on change" rule. HTML output goes straight to page files as it is produced, so that rule doesn't apply in the same way; that's probably worth a look later. Tests should pin down three cases: an unloadable listed page gives kFailed, an input overwritten mid-run gives kFailed, and a clean run still returns 0.